The command-line parser of kestrin-cli is hand-written and behaves unlike other Unix tools. It does not accept -dVALUE, abbreviated long options or short options grouped together. split cannot read standard input, join cannot write to standard output, and a delimiter cannot contain a newline or other control byte. Users want GNU-style option handling. They also want these to work from scripts and pipelines: split SOURCE -, join -t -, -e escapes in the delimiter, --force, --no-clobber, --dry-run, --name, --quiet and --verbose. The help text should describe every option.

ParseCommandLine walks the arguments by hand today. It knows -d/--delimiter and -t/--target, either with a following value or with an inline "=value" through TakesValue. It also knows a handful of bare long flags, with "--" ending the options and "-" counting as an operand. Whether a flag is accepted is decided inline by conditions like split && argument == "--list". Anything else fails with "unknown option ... for" the command. That means -dX, --delim=X and option clusters are all rejected. The only overwrite control for split is a single Silent flag.

I'll hand the parsing to getopt_long rather than keep extending the loop. It already gives the conventions users expect: permutation of operands and options, "--", attached values, abbreviations. It also keeps the rule that the value of -d is taken as it is, even when it starts with "-". getopt_long needs a mutable argv with a program name in slot zero, so I build copies of the strings and a char* vector after the command word. Two details matter here. First, optind = 0 forces a full GNU reset, because the parser may run more than once in a process. Second, opterr = 0 together with a leading ':' in the option string lets me report a missing value as ':' in my own wording. Permutation reorders the pointer vector, not the strings, so the operands have to be read from argv starting at optind. Exactly one operand is allowed, and a second one gets "unexpected argument".

The per-command rules move into an Allowed function keyed on the option code. -d and -e are for everything except count join. -t, -q and -v are for split and join. The overwrite, naming, list and dry-run options are for split only, and -y and --file-names are for join only. Long-only options get codes from 256 upward so they cannot clash with characters. -h anywhere returns a default CommandLine, which means Help. --version anywhere turns the run into Version.

Silent becomes an Overwrite enum with Ask, Always and Never. --force and --silent both map to Always, and --no-clobber maps to Never. Everything that read Silent has to move to Existing, and the driver needs Quiet, Verbose, DryRun and Name as well. Escapes are decoded only after the loop, so -e works before or after -d. DecodeEscapes fails on a trailing lone backslash, on \x without two hex digits and on any unknown escape. It is declared in the header so it can be tested on its own. Standard streams need guarding. A join list of "-" is refused, since there is no way to read a list from standard input. A split target of "-" is refused too, because -t names a folder there. For count, a missing word and a wrong word now share one check, with an empty string standing for "missing".

The usage text is rewritten to list every option with its short form and the command it belongs to. It also explains the SOURCE - and TARGET - cases, and says questions are answered on the terminal, with "a" meaning yes to all. It states that even with --force, split still asks before replacing its source or list file, or before writing through a link that leaves the folder. That promise depends on the driver, which probably needs a separate look to confirm it holds.

Tests should check the following. -dX, --delimiter=X and an abbreviation such as --delim X all set the delimiter. -d followed by a value starting with "-" takes that value. Options after the operand still apply, and "--" lets an operand start with "-". Parsing twice in a row gives the same result. Each escape decodes, and each malformed escape is rejected. Options are refused for the wrong command, a missing value produces the "needs a value" message, and an unknown short option is named. Finally, the "-" refusals for the join list and for the split target both fire.